The motor table tests don't follow the project's clang-format style. Several other sources, including the commission window, its tests and the motor table model, have drifted from that style as well. Running the formatter over the tree rewrites these files, so format-only churn ends up mixed into real changes and hides them in review. I want the data tables in the edits and filters tests laid out exactly as the formatter produces them. Nothing else about them should change: row names, columns, values and expected results all stay the same, so the tests check what they checked before.

The two data functions, edits_data and filters_data, build their rows with QTest::newRow followed by a chain of streamed values. Today most rows are written on one line: the row name, then the column (for edits), the text, the shown value and the reason. Only the one row that ran too long ("address and channel of another motor") and the comma-and-quotes row break earlier. These are hand layouts, and the formatter doesn't keep them. When a string literal is streamed straight after another string literal, it puts a break before the `<<`. The line length doesn't matter here; this is how it treats adjacent literals in an operator<< chain, probably as a guard against them being read as concatenated.

So the fix is not to invent a nicer layout. It is to accept exactly what the formatter emits, because any other hand layout just gets rewritten the next time someone formats the file. In edits_data the row name, the int column and the text stay together on the first line, and the shown and why strings each go on their own aligned continuation line. In filters_data the first string stays with newRow, the second and third go to their own lines, and the QStringList stays on the line of the literal before it, because only literal-after-literal forces a break. The result is taller than I'd like. I could disable formatting for these blocks with clang-format off/on markers, but that would make this file an exception to the rule the other files follow. I'd rather keep the whole tree under one rule.

The same pass touches other sources, and they should go in together so the tree is uniformly formatted in one step. In the motor table model, the header titles initializer gets realigned, the addressChanged condition is rejoined after the `=`, and setAddress fits on one line. The editRejected connection in the window constructor becomes a single lambda line, and the open, save and save-as actions are re-wrapped, with the open action's lambda on its own indented block. In the window tests, the names list and a QCOMPARE over simulator frames are re-wrapped. That test file also gains new cases for scanning a new controller and for asking on close, with the includes they need. Those are separate work, and I'll keep my reasoning about formatting confined to layout.

The edge case to watch is that reformatting must not change any token. The values carry the data I most need to keep exact: the Chinese strings "厨房" and "客厅 左", the escaped quotes in "Hall, \"east\"", the leading and trailing spaces in " 010203 ", and the two-space name " ". The formatter only moves whitespace between tokens and never alters literal contents, but I'll still read over them. I also need to check that empty literals stay in their columns, because an empty shown value means the edit is refused. Losing or swapping one would silently change what a row asserts.

Nothing outside these files should need to change, since no behavior moves. I should confirm the checked-in formatter configuration is the one that produces this output, so that running it again makes no further changes.

The tests themselves are the check. The edits and filters rows should run under the same names and with the same outcomes as before, and running the formatter on the file again should leave it untouched. No new test is called for, because the layout has no behavior to pin down.